In the info dialog, the two labels "Fehler per email an:" and "Im Internet:" and the two hot-link labels for the website and email keep the fixed widths stored in the layout. They do not fit their text, so the links can be clipped. These four labels should size themselves to their text and still end before the dialog's right edge.

In kLayout, the labels LbleMail and LblInternet and the TNxHotLabel controls NxLblwww and NxLblemail have only fixed bounds: widths of 92, 53, 78 and 138. Nothing tells them to fit their captions. Because the rendered link text is probably wider than the stored width, the www link in particular gets cut off. The top lines, starting with LblInfo at 290 wide, are meant to span the whole dialog and centre their text, so they should keep fixed bounds. I'll add a comment explaining that split.

The fix is to set auto_size on those four entries, which matches how the form's stored properties describe them. I'm not widening the bounds by hand, because that would only guess at font metrics. The stored bounds stay as the starting origin. LbleMail keeps its centre alignment; once the label fits its text, centring probably has no visible effect. The custom hot labels must honour auto_size like the plain labels do, and that still needs checking in the control factory. A test should open the dialog, capture it, and check three things: the www label is wider than 78, both links stay left of 290, and the links still draw in navy.